When the keyboard settings are applied, a 25 ms pause is inserted after every per-key LED pair and after every macro page. That includes the final one, which has nothing left to wait for. The pauses should fall only between consecutive writes, so the apply finishes without a pointless trailing delay. Tests should lock down the exact number of pauses.

In CDevTarn::ApplySetting, the per-key LED loop calls wait(25) unconditionally at the end of each pair iteration. The macro loop does the same after each page. The delay exists to give the device time between consecutive writes, so the wait after the last pair or page only stretches the apply. The fix is to guard each wait with a check that another iteration follows: pair + 1 < last for the LED pairs and p + 1 < pages for the macro pages. I'm using a guard rather than moving the wait to the top of the loop, because a guard keeps the error-logging and early-return structure as it is. A single pair or a single page then produces no 25 ms wait at all.

That single-page case is why the shared kFullApplyWaits sequence has to drop its 25: the full apply writes one macro page. The apply tests should count the 25 ms entries in r.pacer.waits(). FullPerKeyApplySendsEveryPair, which sends two pairs, should see exactly one. ThirtyThreeMacrosFillThirtyTwoBuffers, which writes four pages, should see exactly three.